When INPUT # on a TCP/IP stream (a negative file number) finds no whole message waiting, a numeric variable should keep the value it already had. It should not be overwritten. Programs that poll a connection depend on their variables surviving an empty read.

Today the numeric hooks in NetStreamCalls are input_number, input_int64 and input_uint64. They take only the handle, plus the type code for input_number. When no message has arrived, the network layer has nothing to return except a made-up value, probably 0. That clobbers the variable on every empty poll. The callee cannot see the variable, so the only fix is to hand its current value in. I am adding a `keep` argument of the matching type to each hook, and the hook returns it when no message is there to read. The file-level functions file_input_integer, file_input_int64 and file_input_uint64 gain the same parameter and forward it on negative numbers. They default it to 0 so existing callers still compile.

String variables need nothing new, because input_string already receives the BasicString* and can leave it untouched. The other half of the work is the translated code: it has to pass the variable's own value as `keep`, and that still needs checking. The no-layer path and the error path still return 0, not `keep`. A test should cover three cases: an empty read leaves an integer, an unsigned 64-bit and a floating variable unchanged; a blank message yields 0; a real message parses as usual.